JSON string output from report text handles every byte one at a time, even though most report text passes through unchanged. Converting large reports to JSON should be able to skip over long runs of plain bytes sixteen at a time. The output must stay exactly the same: control bytes, DEL, quotes, backslashes and high code-page bytes are still escaped or converted.

AppendJsonString takes the text and a JsonCodepageTable (or the UTF-8 path). The comment above the reserve size already plans for copies of 16 bytes that may write past the end, so a 16-byte bulk copy is expected. What is missing is a cheap way to find, within 16 bytes, the first one that needs handling. I want a helper in this header that loads 16 bytes through the Bytes16 type from report/simd.h and returns a 16-bit mask. Bit i is set for a control byte, DEL, '"', '\\', or any byte from 0x80 up. The trick is a single signed compare: bytes from 0x80 are negative as signed chars, so "not greater than 0x1F" catches both controls and high bytes. Equality tests add the other three.

I make the vector type a template parameter, defaulting to Bytes16, so a scalar fallback can be tested against it. The caller still needs a look so it loops on the mask, copies the clean prefix and falls back per byte at the first set bit. Tests should run every byte value 0..255 at every position and check the mask matches a per-byte rule. They should also confirm that JSON output is unchanged around 16-byte boundaries.